Save should write exactly the transformation the user has already fitted and seen. Today the export step re-reads the control-point texts, applies the sign toggle and picks the rotate or two-point fit again on its own. That duplicates logic, and the saved world file can drift from the fit shown elsewhere.

Right now WriteWorldFile calls SavePoints, which runs ReadControlPoints on request.Texts and negates them when Negate is set. It then calls either ComputeSimilarityTransform or ComputeWorldTransform, depending on Rotate, and passes the result to WorldFileText. ComputeSaveTransform repeats that same choice for other callers, and the header only promises in a comment that the two agree. I would rather have the request carry the fitted transform itself, as a Fit field, and have WriteWorldFile just call WorldFileText(request.Fit). Keeping ComputeSaveTransform and calling it inside would still leave the export step parsing texts a second time.

TSaveRequest and TExportSource move into a save_request header, and SavePoints and ComputeSaveTransform go away. That means this file now needs world_file.h directly. WorldFileText needs an overload for Fit's type, which I still have to check. Callers must build Fit before saving, so parse errors probably show up earlier. A test should check that the returned text equals WorldFileText of the given fit, and that TiffTfw still checks the source.